When a large vCard file is being read and another program shortens it before reading finishes, we currently don't notice. The cards read from the vanished tail are treated as complete, the last card is handed on as finished, and the file can still be reported as read whole. Whichever way a file is read (all at once, in parallel parts, or in runs), a file that gets cut short must count as a read error where it was cut. Cards that were not read in full should stay unfinished, and the file should not be marked readable.

Right now every caller decides the read-error flag before any reading starts. `readCards` passes `file.read() == VCardFile::Read::Partly` straight into `VCardReader`. `readInRuns` does the same through `readPart`. `readInParts` sets the flag only for the last piece. For a file read into a buffer that is fine, because its state is settled once `VCardFile` is built. A mapped file is different: it can shrink after mapping, and we only learn that once its bytes have been touched. The mapping can now report how many bytes stayed intact, and `VCardFile::read()` turns into `Partly` when that count falls short. So the question has to be asked after the text is read, not before.

I will give `VCardReader` a second constructor that takes the read-error question as a callable. `readAll` asks it once, after the last line and before it decides whether the end of input closes an open card. The existing bool constructor stays for callers whose answer is fixed. I am not re-checking the flag after each line, because the reader only needs it at the end. `readPart` now takes the file and a `last` flag, and builds the callable from two checks. The first is whether this is the last piece of a partly read file. The second is whether this part reaches past the intact bytes. The second check matters for the parallel case: a middle piece can lie in the lost region while the last piece is also lost. The overlap check must answer false for text that is not inside the file's bytes, and false for an unmapped file. `readInRuns` passes `true` because it reads the whole text. `readCards` needs only the `Partly` check, since its text is the whole file.

Shrunk bytes can also differ from what an earlier look saw. So the soft-break trimming in the property parser has to stay in bounds when `end` is zero. Tests should cover three things. A mapped file shortened after mapping should leave its final card unfinished and not be marked readable. A part lying wholly before the cut should not be flagged. An unshrunk file should behave exactly as before.